After pausing, stopping, or reaching the end of a clip, the preview can still jump forward by a frame or two. mpv may deliver pictures it queued before the pause reached it. Once playback is not running, the preview should hold its current picture. It should still redraw when the preview is resized.

Right now RenderFrame draws whenever mpv offers a picture and the clip is loaded with video. It does not check m_playing. So after Pause or Stop, or at the clip's end, a frame mpv had already queued still gets rendered, PictureChanged fires, and the visible picture moves past where playback stopped. I could try to drain or ignore mpv's update callbacks around the pause. A simpler rule is to not draw once we are not playing. The exception is when no picture of the current clip has been drawn yet, because a paused clip must still show its first frame. The other exception is when the target size changed, because the image has to be reallocated and refilled.

For this I track a per-clip flag. Play clears it, and every successful render sets it. The skip only applies when not playing, the flag is set, and the size is unchanged. The end-of-clip test probably needs to pump until the picture arrives, since the end may be reported before that picture is drawn.